Several simulated readers running side by side all report the same serial number, so a client or a test that talks to more than one cannot tell them apart. There is also no way to give the simulator a particular serial. I want a `--serial` option that takes either the 12 hex digits after the family's type byte or all 14 digits including it. Without the option, each simulator should pick a serial of its own. The simulator should also answer `--version`. When it reports tags by itself, its device record should say that it is in active work mode.

Today the simulator never touches the model's serial number, so every instance presents whatever the model starts with. Two simulators on different ports therefore look like the same device to anything that keys on the serial. The fix has two parts. One is an explicit `--serial`. The other is a default that differs between instances. For the default I take fixed leading bytes 20 26 12 08, then the first port the simulator actually serves, TCP before HID, as two bytes. Ports are already unique per instance on one host. With `--tcp 0` or `--hid 0` I must use the port that `serveTcp`/`serveHid` returns, not the requested 0. When only a pty or `--connect` is in use there is no port, so I fall back to the low 16 bits of the process id.

Parsing accepts exactly 12 or 14 hex digits of either case. With 14 digits, the first byte is the type byte and must match the family's. The CLI validator can only check shape, because the family's type byte is not known until the model exists. So the validator calls the parser with no type, and the real check happens inside `withModel` against `model.type()`. A lambda cannot return an exit code from main. I record a message instead and exit with 2 after the lambda, which is the same code the bad `--connect` check uses. One consequence: a type-byte mismatch is reported only after the listeners are up and their lines are printed. That is worth keeping in mind when reading the output of a failed run. The parsed six bytes go into the serial after the type byte, which stays untouched.

The signal handling in this file is a local copy of logic the stream commands also carried. It builds a sigset, blocks it and calls `sigtimedwait` with a timespec. I am moving this into shared `stop_signals` helpers. `blockStopSignals` runs in main right after the app is created, before any thread can exist, and SIGPIPE is ignored there too. `serveUntilSignal` then just waits for a stop signal for one period. It returns 0 when one arrives. Otherwise, if `--drop-for` is set, it unplugs for the given milliseconds. That keeps SIGINT and SIGTERM behaving the same across the tools.

When the simulator reports by itself, with `--active` or when it connects out, it currently only sets `activeRunning`. The device record then still claims the other work mode, and a client reading it gets a contradiction. Calling `model.enterActiveMode()` should set both together. That needs a check in the model so that it really updates the record as well as starting the reporting.

`--version` comes from CLI11's version flag with `TAGBENCH_VERSION`. The build has to define that macro for this target, which probably means a look at the build files.

Tests should pin down several cases. Twelve digits set exactly the bytes after the type byte. Fourteen digits with the right type byte are accepted, and with a wrong one the run exits 2 with the message naming `--serial`. Lengths other than 12 or 14, and non-hex characters, are refused at parse time, while mixed-case hex is accepted. The default serial with `--tcp` encodes the served port, and with both TCP and HID it uses the TCP port. With `--active` or `--connect`, the device record reports active mode. Ctrl-C or SIGTERM still ends the process with 0, and drops still recur every `--drop-period`.